A site folder, or a folder above it, that its group may write is handled poorly. When the library refuses such a folder, the message says only "other accounts may write …", so the administrator does not learn which group to fix. Worse, if the group's members cannot be looked up at that moment, for example because the process has no file handles left, the folder is reported as refused as though the site were wrong, when the right answer is "try again". The message should name the group when the group is the problem, and a lookup that fails now should be reported as a passing failure.

Today `GuardFolder` asks `folder_guard_.Check` for a finding and, whenever one comes back, describes it and returns `kSettingsFolderRefused`. `DescribeRefusedFolder` words the site-open and above-open faults as "other accounts may write …" and gives no cause. A finding that exists only because the lookup itself failed therefore looks the same as a folder that really is open. With the group-membership check, a folder whose group may write it is a fault only if that group holds other accounts. That check has to read the group database, and the read can fail for reasons unrelated to the folder, such as EMFILE.

The finding now carries the group's name and an errno. I want two outcomes. When the group is known and holds other accounts, the message becomes `the group "daemon", which holds other accounts, may write …`, so the administrator is told which group to fix. When the lookup failed, the message says the group's accounts "could not be examined" and includes `strerror`, and `GuardFolder` returns `archive_code::kUnreadableNow` instead of refusing. It uses the passing-fault test on the error to decide, so only passing errors become "try again". An alternative is to treat any lookup error as "group holds no one" and let the folder pass, but that silently accepts a folder that may be open. Treating every lookup error as a refusal is what happens today, and it sends the administrator to fix a site that is fine.

The existing table test in this file needs a group column. Its sticky 01775 case was owned by group 0. Under a membership-based rule, root's group probably holds no other account, so the case would no longer show an open folder. I give that case group 1 instead, daemon's own group, which holds the account daemon, and the trace prints the group as well. The other rows keep group 0 and keep their expectations.

The new test needs care. Group 1 is chosen because it is answered only from the group file, while root's group is also answered by the system's account service without opening a file, so only a file-backed group can show the lookup failing. Once that service is loaded in a process, it answers "no such group" without a handle, and I would wrongly get a clean answer. That is why the test runs in a death-test child with the threadsafe style, giving a fresh process. Inside the child I build a `SystemObject` against the test site. I then drop the soft `RLIMIT_NOFILE` to 0, so every new handle fails with EMFILE, and call `TemplateFolder`. I restore the limit before looking at the result, and give each step its own `_Exit` code so a failure shows where it went wrong.

The test pins down that the first call returns `kUnreadableNow` and that its error text contains "could not be examined". With handles restored, the same call must return `kSettingsFolderRefused`, and its text must name `the group "daemon"`. This shows that the try-again answer was only passing and that the real answer is still a refusal.

Finally, the `DescribeRefusedFolder` test gains a site-open finding with group "kasse". It checks the full sentence, including the comma after "which holds other accounts", because the message is what an administrator reads. The settings-folder tests elsewhere cover the above-open wording through the debug output.